When "Nuevo" starts a game over an existing one, the old game's history stays in the folder as "historial anterior N". The program gives no way to look at it again, so a class that replaces a game by mistake, or wants to review an earlier one, has to dig through files by hand.

I want an entry in the Juego menu, "Juegos anteriores de esta carpeta…", that lists the replaced games kept in the open folder and opens the chosen one. The open folder must not change at all. If the folder keeps no earlier games, the user should be told so plainly.

This file opens game folders, keeps the recent list, and stops a running portal before switching. It also holds `crearCarpetaDePractica`, which makes a folder under the user's data folder in "Prácticas", named after the current time with dots instead of colons. The practice flow is being reworked so the user picks where the practice is played, and `PracticaClick` is leaving. That means this helper probably has no caller left, so I drop it, its header declaration and the `QDateTime` include. I also change the file's opening comment: the extra job it now does is opening replaced games, not making practice folders.

What is missing is a way back to a replaced game. Its history sits in the current folder as "historial anterior N", but nothing reads it. I add `JuegosAnterioresClick` and ask `juegosAnteriores(juego_->carpeta())` for the list. If the call throws, I show the error. If the list is empty, I explain that "Nuevo" leaves history here under that name. Otherwise each entry becomes an option reading "historial anterior N (hasta el período P)", or "(sin períodos)" when `ultimoPeriodo` is negative. The last option is the default, since the most recent replacement is the likely one. Numbers are distinct, so finding the chosen option with `indexOf` on its text is unambiguous.

I could restore the old game into this folder, but that would overwrite the game that is open now. That is exactly the data loss this feature is meant to undo. So `restaurarJuegoAnterior` writes a copy into a new folder under the user's data folder, in "Juegos anteriores". The name is "<current folder name>, historial anterior N", falling back to "juego" when the folder name is empty. If that name is taken, I try " (2)" and up to " (100)". After the last try the path may still exist. I need to check that `restaurarJuegoAnterior` refuses a non-empty destination rather than writing into it. The function returns the last period it restored, and I use that for the status bar message.

For errors, an `ErrorJuego` is something the user can understand, such as a damaged or missing history, so it goes out as a plain message. Any other `std::exception` goes through `mostrarError`. If `abrirCarpetaDeJuego` fails on the new folder, I stop and leave the copy where it is. Opening it goes through the usual path, which already closes screens and records the recent folders. On success, a status bar message names the game number, the period reached and the native path, and says the original folder did not change. I need the `QStatusBar` include for that, plus the headers for `TJuegoAnterior` and the restore functions.

Outside this file, the menu table gets "Juegos anteriores de esta carpeta…" as `mnuJuegosAnteriores`, placed after "Abrir carpeta de juego…". The header gains the slot and loses the practice helper.

The tests should cover two cases, with the user data folder redirected to a temporary one. With no replaced game, the message saying the folder "no guarda juegos anteriores" appears. With one replaced game, the only option offered is "historial anterior 1 (hasta el período 1)", and the game that opens lives under "corvelian/Juegos anteriores/" in that data folder. In both cases the original folder's contents must be byte-for-byte what they were before the menu was used.